The cashier's sales window does not fit the counter's screen well. Its geometry is set to the screen's available area from the top-left corner, so the title bar can push the key hints in the status bar off the bottom of a 1366x768 screen. The line grid does not fill its width, and its last two columns, subtotal and shelf, have no titles. The window should open maximised by the window manager with the status bar fully visible. The grid's columns should span its whole width, and every column should be titled, ending in "Subtotal" and "Rak".

Today the constructor of TfrmTransPenjualanKasir asks screen() for availableGeometry() and sets that as its geometry. That makes the client area as tall as the available screen. The frame and title bar then come on top, so the bottom of the window, where StatusBar1 holds the key hints, can end up off-screen. I'll drop the QScreen sizing and set Qt::WindowMaximized on the window state instead. The window manager then fits the frame and panels itself. That also keeps the maximum size open rather than pinning the window to its first size. Hand-subtracting a guessed frame height is the other option, and it would be fragile across platforms.

In declareLines the subtotal and rak columns are declared with an empty QString() title. I'll give them "Subtotal" and "Rak". The grid's width is the second problem. The columns have fixed widths that don't add up to the viewport. After setLinesModel I'll make the namabarang column stretch in the horizontal header, so the product name takes whatever the other columns leave. I probably need m_lines->columnOf to find that column; I still need to confirm it exists and returns the right index.

The test should check four things. The window state includes WindowMaximized. maximumSize().height() is above the current height. StatusBar1 is visible and lies inside the window's rect. The widths of the visible header sections add up to exactly the viewport width. Hidden sections have to be skipped in that sum. The test should also check that no visible column has an empty title and that the last two titles are "Subtotal" and "Rak".